Listing a large directory through the helper threads that take each name's status has two rough edges. On a FUSE mount, a signal sent to the process can land on one of those threads, interrupt its status call, and leave a name without its attributes even though the file is readable. Each batch also resizes its status storage every time it is filled, which is per-batch churn the listing does not need. Listings should give every name its true status regardless of signals, with no per-batch reallocation, and leaving a listing halfway and starting again must still work.

Today the StatTakers threads run HelpUntilStopped with whatever signal mask they inherit, so any signal the program receives may be delivered to one of them. On FUSE a status call can be interrupted, and the name is probably then treated as unreadable. The helpers have no business handling signals, so I block all of them with pthread_sigmask at the top of HelpUntilStopped. That leaves delivery to the program's own threads and does not touch anyone else's handlers. Retrying on EINTR inside TakeStatus is the other option, but it treats the symptom for each call and would still let handlers run on threads the program does not know exist.

Batch::status is a vector. clear() empties it and Take resizes it to count() every time, so a reused batch keeps reallocating or re-initialising. I make it a fixed array of BatchNames entries, allocated once with the batch and left uninitialised until a name is taken. The catch is abandonment. The old loop stopped as soon as abandon_ was set, relying on resize to fill the rest with default values. Now nothing fills them, so the loop has to walk every name and mark each one unreadable once abandon_ is seen, instead of breaking off. clear() no longer touches status.

While here, the RealIds member in DirEnumerator exists only to be passed to StatTakers in Open. I pass RealIds::OfProcess() straight in, drop ids_ from the header, and move the fileattr include into this file, where the types are now needed. I add a comment that the ids are asked for once per listing. The test should pin down the abandon path. On a large generated directory, call FindFirst, step through about a thousand names with FindNext, then call FindFirst again on the same object and check that the full listing still matches a plain walk, name by name, ending in ErrorNoMoreFiles.